The main panel window can only be driven from its own controls and keyboard. Users want logging and digital-mode programs to reach the radio over the network the way they reach a rigctld daemon, so the panel can run alongside those tools without a second program taking the serial link. This needs a menu entry for the network control port and its settings. If the port cannot be opened, the user should be told once, without a repeated flood of warnings. The user also wants menu commands to export the memory list to CSV and import it back.

Today TMainForm gets panel state through the view interfaces it inherits: TuningView, MeterView, LinkView and KnobView. Input comes only from the keyboard member, the knob handlers and the menu actions, so nothing outside the window can ask for or set the radio's state. I want a rigctld-compatible server that works through the panel. I am choosing to route it through the panel and not give it its own path to the link. That way network commands go through the same shell and hooks the user's clicks use, and the knob, dimple and readouts stay in step.

The plan is to add a net::PanelRig member that adapts the panel to the protocol. The form implements net::PanelRigView so the adapter can push changes back. The one new callback for now is ShowAfPosition, which moves the AF control when a client changes the level. A net::NetSettings member holds the port configuration. The server itself is a RigctlServer held in a unique_ptr and only forward-declared here, which keeps its headers out of this one. It can also be torn down and rebuilt when the user changes settings through the new MenuNetPort action. StartNetPort returns a bool, so a failure can be reported once through Warn and not on every retry. It probably should not abort start-up either. The declaration order matters. Because rigctl is declared after panelRig and netSettings, it is destroyed before them, which avoids dangling references. I also need to check that ~TMainForm is defined where RigctlServer is a complete type.

The CSV export and import actions, with their click handlers, go in alongside this. They will need wiring in WireComponents. A test should pin down three things: a get/set frequency round-trip through PanelRig, a change in AF level reaching ShowAfPosition, and a port that is already in use producing exactly one warning.